Export Data writes every file on the GUI thread. Exporting a large dataset freezes the main window for as long as half a minute, with no progress shown and no way to stop it. The window should stay live during any export: events keep arriving, a progress dialog moves through each dataset's writing rather than only between datasets, and its Cancel works mid-write. A cancelled export of any format, including .rtdc and .avi, must leave nothing behind, neither a finished nor a temporary file, and no message box. An export that completes must still report "Dataset exported successfully."

Today `exportSingleDataset(dataset, result)` runs the whole write synchronously on the GUI thread. When several datasets are exported, the progress can only advance and check for Cancel between datasets. The existing cancel test reflects this: it takes `cancelledAt` to be a dataset index and expects exactly the files up to that index to exist. A single large dataset gives the user nothing to press and nothing to watch. The cause is simply where the work runs. The event loop gets no turn until the writer returns.

I want to move each dataset's writing onto a pool thread and keep the GUI thread pumping events until it finishes. `exportSingleDataset` will take the `QProgressDialog` and the dataset's `position`, so the task can move the bar within that dataset's share and learn about a Cancel at its next report. In the tests, each dataset gets a thousand steps of the progress range. Sprinkling `processEvents` calls inside the writers would be the cheaper fix, but it only hides the freeze. It would also re-enter the window while a write is in progress, and it still would not let a write stop cleanly. Reads and writes through HDF5 are serialised by `RTDCReader::s_hdf5Mutex`, so the worker has to take that lock for HDF5 work. The lock must not be held on the GUI thread across the event loop.

Cancelling is where it gets subtle. The Cancel only takes effect at the task's next report, so the dataset under way when it is pressed may already be fully written. The multi-dataset test therefore has to derive the dataset from the progress value (`cancelledAt / 1000`). It should stop asserting anything about that one dataset, while still requiring earlier datasets to exist and later ones not to. A cancel in the middle of a write must also remove whatever has been written so far, including any temporary file, for both .rtdc and .avi. I still need to check how each writer names and finalises its output so nothing is left behind.

The test fixture's canceller rejects whatever modal dialog is active. Once the export's own progress dialog is modal and alive while events run, that timer would cancel every export. It must skip a `QProgressDialog`, because cancelling the progress deserves its own test.

The new test needs a way to hold the writer still while it watches the window. Taking the HDF5 mutex on the GUI thread does that, because the worker blocks on it. Meanwhile a timer counts turns in which the progress dialog is visible. After three turns it clicks the dialog's button in the cancelling cases and then releases the lock. At least three turns proves the window stayed live during the write. The table export needs no HDF5 lock once its columns are read, so this method cannot stall it. Its cancel is better tested without a window, and this test covers .rtdc and .avi only.

For each case the test compares the directory listing, including hidden and system entries, before and after. A cancelled run must leave an identical listing and no new box. The final uncancelled .rtdc run must add exactly the expected file and one box saying "Dataset exported successfully." The cases run one after another on the same measurement, so a leftover from a cancelled run would also spoil the later counts.